Batch output mode has a single way to tell the user that no output was made and why, but only code inside this file can use it. Other startup steps of batch mode need to report the same refusal, in the same one-line stderr form and with the same exit code 2. Without shared access, those messages and exit codes could come out inconsistent.

Today the anonymous-namespace helper Refuse prints one line to stderr: the program name taken from Txt("Program_Name"), then "no output was made:", then the reason passed through DisplayPath. It returns 2. Because it sits in the anonymous namespace, nothing outside this file can call it. Batch startup elsewhere is gaining steps that can fail before any output is written. One is GuiOpen running with neverDisplay. Another is probably preparing a fallback home folder. Those steps should fail with exactly this message and exit code, so I need the refusal reachable from other files rather than copied.

I'll move the body into a public RefuseBatchOutput, defined after the namespace closes, and declare it in the header next to RunBatchOutput with a one-line comment. I'll keep Refuse as a thin wrapper so the existing call sites here stay as they are. A test should check that RefuseBatchOutput returns 2 and writes a single stderr line naming the program and the reason.